Printer settings do not persist between runs. Whatever the user sets up for printing is lost when the program exits, and the next start begins from scratch. The settings should be saved when the program exits and restored when a data folder is loaded.

Today LoadChosenDataFolder installs start-up hooks, makes the data folder current, allocates the big tables and then calls LoadSettings. SaveEverythingAtExit makes the data folder current and saves trend lines, the daily cache and the stock table. Nothing in either path touches printer settings, so they live only in memory. I want printer settings to follow the same pattern as other per-folder state. They probably belong in their own records module, and this file just calls a load function and a save function from those two points.

On load, I place the printer call after the folder is current and the tables are allocated, but before LoadSettings. That way general settings can still override or rely on it if they need to. If load fails early, returning false before this point, printer settings are never read. That matches what happens to LoadSettings.

On save, I call it right after MakeDataFolderCurrent so the file lands in the data folder. It comes before the heavier table saves, so a later failure does not lose it. The load path must tolerate a missing or short file on a first run; that needs a look in the new module. A test should change printer settings, run the exit path, reload the folder, and check the values come back. It should also check that a fresh folder gives defaults.